The largest allowed picture side is defined with the code that reads source pictures, even though it is really a limit of the record format. The resize dialog, the command-line resize option and the readers should all take the same limit from the format.

Today the options dialog's OnOk checks the resize width and height with FieldNumber, inclusive from 1 up to MAX_SOURCE_SIDE. If either value is outside that range, it warns with RESIZE_RANGE_TEXT and keeps the dialog open. That constant lives in the source-reading header beside SourceReadOptions. Its own comment says it exists because the side has to fit a record's rectangle. So it describes the output format, not reading. I will move the limit into the format header as MAX_PICTURE_SIDE and have the source-reading header include that header. I will not keep an alias under the old name, because two names for one limit would drift apart.

Every user has to switch at the same time. That means this dialog, ParseResize on the command line, RefuseTooLarge and its error message and comment, and the CheckFrames test helper. The bounds stay inclusive at both ends. RESIZE_RANGE_TEXT probably states the number, so it still needs a look to confirm it agrees with the new constant's value. Tests should pin that a side exactly at the limit is accepted and one pixel more is refused, both for resizing and for reading.